In the GTK back end, a control's label text that a later change makes longer than the control it was laid out for spills over the controls below it. The label should stay inside its box, showing only the lines that fit and ending the last visible line in an ellipsis.

Today Place sizes each control's outer widget with gtk_widget_set_size_request and lays out radio groups, but a label keeps wrapping as its text grows. A text changed after layout can therefore grow past the control's height and draw over its neighbours. GTK can cut a label off itself: PANGO_ELLIPSIZE_END together with gtk_label_set_lines. That needs a line count, not a pixel height, so the metrics class has to turn a control's height into lines. Measure() already knows the text height and the per-kind vertical margins in m_vecVerticalMargins. I plan to store the text height in a new mutable m_intLineHeight and add LinesFitting(kind, height). It subtracts the margin for that kind, clamped at zero, and divides by the line height. I use the raw text height, not lineHeight, which also takes the label's minimum height into account, because lines inside one label are spaced by the text.

On edge cases, LinesFitting returns at least 1, and it also returns 1 when measuring fails or the line height is 0, so a label never gets zero lines or a division by zero. If no margin entry matches the kind, the room stays at zero. Place only sets these when the control has a pLabel and m_pBackEnd is set. A test should check that a control two lines tall with a longer text reports 2 lines, that a height below one line gives 1, and that the margin for the kind is subtracted.